The Monster Viewer button on the main window is still disabled, and the viewer has no program icon. The viewer should open from its button and carry its own icon, a horned monster's head drawn in code, so no binary art is kept without its source.

Today ProgramIconFile handles only id 128, the candle, by passing a local Rgba-returning paint function to the file-local IconFile. Every other id gets an empty vector. The monster's head painter probably lives in MonsterArt, which does not know about the Rgba type inside this file's anonymous namespace. So I want a public entry point, PaintedIconFile, that takes a function-pointer-style IconPainting returning an IconColour. It adapts the result to Rgba with a lambda and hands it to IconFile. Case 136 then calls it with MonsterViewerIcon at 16, 32 and 48, the same sizes as the candle. Moving Rgba into the header would also work, but it would leak this file's internals to every art source.

Other pieces change with this. The resource table gains the frame-stepping bitmaps. In CMainDlg, ViewerExists and OpenViewer learn IDC_MONSTER_VIEWER. The main-window tests must exempt that button from the disabled check. Because Enter now opens the viewer, the Escape test also has to close it again. A test should pin down that id 136 yields a non-empty icon file.